When a very large proxy-list page is fetched, the window freezes. It stays unresponsive while the page text is converted, while it is parsed into rows and while rows are tested. Long steps over large lists should let the window keep answering (repainting, accepting clicks) instead of blocking until they finish.

Today each long step runs to the end in one go. GetSource converts the whole body with a single FromGbk call, and ParseSource reads every line inside one Batch. Nothing lets queued events run in between, so a big page stalls the event loop. The header already has DoEvents and DoEventsWaiting on MainWindowOps. What is missing is a shared way to say "enough time has passed, run events now." I want a small helper declared next to MainWindowOps. It records when the step began, or when it last yielded, checks a fixed time budget on a steady clock, and calls DoEvents only when that budget is spent. Time-based slicing fits better than "every N lines" alone, because machines and pages differ in speed. Callers can still check the clock only every so many lines to keep the cost low.

Edge cases follow from this. Conversion pieces must end at a line feed so that a two-byte GBK character is never split. A parse that yields can be overtaken by a newer command, so it should stop. Due() has to stay const and cheap. Tests should pin that Yield() returns false before the budget, and that once it is due it calls DoEvents exactly once and resets the clock.